Loading the charge history is slow, because every line of every day file goes through the general JSON reader, even though nearly all lines are in the service's own fixed layout. Loads should get faster, and every line should still read exactly as it does now.

Right now parseHistoryLine runs a full JSON object walk over every line, and appendSamples calls it for each non-empty line of a day file. That walk handles key order, whitespace, escapes, fractions and deep nesting. The service always writes its keys in order, with no spaces and plain integers, so almost all of that work is wasted on its own lines. I'll add a strict reader that accepts only that exact layout and returns nothing for anything else. parseHistoryLine then tries the strict reader first and falls back to the JSON reader. A variant that fills a sample in place serves the day files' loop. I'm not replacing the JSON reader, because hand-edited or older lines still need it.

The key invariant is that whenever the strict reader returns a sample, the JSON reader returns the same one. To keep that, the plausibility bounds move into a shared header used by both readers. The strict reader must reject leading zeros, minus zero, fractions, escapes, spaces, a trailing CR and numbers longer than it handles. The tests should compare the two readers on canonical lines, including the edge values and an out-of-range temperature. They should also check that other layouts fall through to the same result and that damaged lines yield nothing.